Headless replay rejects or misreads script files saved with Windows (CRLF) line endings, because each line still ends in a carriage return. Such scripts should replay exactly like LF ones, and a bad line should still be reported as "line N: …".

In ReplayHeadless, each line comes from std::getline, which splits on '\n' only. A CRLF file therefore hands ParseScriptLine a line ending in '\r', which it probably rejects or folds into the last token. The loop also builds the "line N: " prefix itself, with an int counter.

I want one helper that does both jobs. It takes the line by value, drops a single trailing '\r', calls ParseScriptLine, and on failure prefixes "line " plus the number to the parser's message. Keeping this beside ParseScriptLine, rather than stripping inline in the loop, lets any other code that reads script files probably reuse the same normalisation and error format. I'll make the counter uint64_t to match the helper. Only one '\r' at the very end is removed. Empty lines pass through, and a '\r' inside a line is left alone.

Tests should check three things. A CRLF script replays the same frames as its LF twin. A malformed line still yields "line N: " followed by the parser's message. Numbering starts at 1.